The BMP corner reader mishandles a malformed run-length file: a top-down picture whose pixel offset points back into the headers and whose run-length data ends after a single byte. Here the corner it returns can differ from the pixels Qt produces for the same bytes. Every corner it does give must match Qt exactly, or it should give none, so previews never disagree with the full decode.

The corner reader is checked against expected bits for well-formed files, such as the top-down case just before this one. A file built to break its assumptions is not covered. Here the pixel offset lands inside the headers, so the run-length decoder probably starts on header bytes, and the stream ends almost at once. I still need to confirm how `readBmpCorner` handles an offset that is smaller than the header size. I also need to check what it does when the data runs out partway through, because Qt fills the missing area in its own way. The likely fix is in the reader itself, either matching what Qt does in these two situations or refusing the file, and I still have to work out which.

The contract I want a test to hold is the weaker one: refusing is allowed, but a returned corner must show no difference from `qtCorner` at `kLargePictureHeight`. Requiring the corner to exist would tie the reader to Qt's handling of broken data, which seems fragile. The header itself must still parse, so the test asserts that `readBmpHeader` succeeds. Only after that does it compare with `firstDifference`, and only when a corner comes back.